DOPPELGANGER and PHANTOM'S PATH are both memory games that follow the same course. The table is dealt, shown to the player, played under a countdown, and then, after a short pause, the result goes back to the frame. Yet each game keeps its own copy of that course. Each has its own step enum, its own 15-second play time, its own 2-second end pause and its own blink period, and each repeats the same dealing and hand-over code. Because of this, the two games can drift apart, and fixing one does not fix the other. The games should share one definition of the common course and its timings, and what the player sees should stay the same.

Today DOPPELGANGER uses EDoppelStep with SetUp, Answering, Showing and End, numbered in that order. PHANTOM'S PATH uses EPathStep with SetUp, Memorising, Walking and End. In both, SetUp calls ResetPieceRecords and then LayOutPieces with LayoutFirstItem and BonusLayout. For each piece it calls SetPieceFace and then sets PieceRecord(...).value. When the game is decided, it calls StopTimerBar2 and starts the step timer with kEndSeconds, which is 2.0. The End step then waits on stepTimer.HasElapsed before handing back the result. kAnswerSeconds and kWalkSeconds are both 15.0, and the two blink periods are both 0.1. It is the same logic written twice under different names.

My plan is to put the shared parts in the bonus table module. I will add one EMemoryStep enum ordered SetUp, Showing, Playing, End, plus shared constants for the play time, the result pause and the deciding piece's blink. A small set of helpers covers the rest. DealTable resets the records and lays out the first layout. DealLayout adds a further layout, such as Doppelganger's choices, without resetting. DealPiece sets the face and value and returns the record, so PHANTOM'S PATH can still set kind on it. StartResultPause and HandBackAfterPause cover the ending. I also add a table of step functions and RunMemoryStep to dispatch on the step.

I could have written a game base class, but plain function pointers fit the free-function style of these files and keep each game's namespace state as it is. HandBackAfterPause takes a std::function that builds the result, so the result is only made once the pause has elapsed. That keeps any random draw at the same point of the game as before. The header needs a forward declaration of SPlayLoop and an include of functional. Because the bonus table source file implements the helpers, it has to include BonusPieceFace and PlayStates for its implementations; the games stop including BonusPieceFace directly. Tests should check four things. The deal gives the same faces, values and kinds as before. The countdown still lasts 15 seconds. The result is handed over only after the 2-second pause. After the hand-over, the step returns to SetUp.